When two copies of the game run from the same folder, they share one record file. Today one copy can lower the best score kept by the other. A copy reads the record and opens the name dialog. While the dialog is open, the other copy stores a better score. When the first player answers, their lower score and name are written over it. The score and the name are also written separately, so the file can end up holding one without the other. The record must only ever go up, and score and name must change together or not at all.

VerifieScoreMaxi reads the score and the name through two separate LitRecord calls. It compares the winner's score with the record, plays the jingle and asks for a name with InputBox. If a name is given, it makes two independent EcritProfil calls, one for ScoreMaxi and one for NomJoueur. Nothing checks the file again after the dialog, and that dialog can stay open for hours. So a copy that answers last writes its lower score over a better one that another copy stored meanwhile. The two writes also leave a window, and a failure on a full disk can keep a new score beside the old name.

Holding a lock across the dialog would block every other copy for as long as a player leaves it open, so I won't do that. Instead I do the read for the dialog without any lock, using a single LitProfil call that takes both keys and returns a vector. Once the name is given, I open a ProfilVerrouille on FichierIni. If the lock is not taken, I give up quietly. Under the lock I read ScoreMaxi again and return unless this score still beats it strictly. Then I write score and name in one Ecrit, so a single new file carries both. LitRecord is no longer needed. The profile layer has to provide the locked object, multi-key reads and multi-pair writes, and every write has to take the same lock for this to mean anything.

A test should simulate another copy rewriting the file from inside the dialog. Start from an old record of 100 and a winning score of 194. If the other copy stores 294, the file must stay as it wrote it. If it stores 194, an equal score, the file must also stay untouched. If it stores 150, the file must end with 194 and our name. A second test should cap the file size and check that score and name are kept together or not at all.